The VRPN script-program tests are carrying duplicated helpers. The file has its own copies of the quaternion turn and product math that the VRPN client tests also define. The two script tests also contain the same hand-written loop, word for word: update the devices, sleep, and stop once button 0 reads 7 or after a bounded number of tries. The duplication makes the tests harder to read. It also lets the copies drift apart, so a fix to the wait or to the rotation math can land in one place and not the other. Each piece of test logic should live in one place, and what the tests check should not change.

Right now this test file defines its own `kPi`, a `Turn` that builds an axis-angle quaternion (x, y, z, w), and a `Mul` quaternion product. It uses them twice in the tracker test. One call builds the roll 10, pitch 20, yaw 30 orientation as `Mul(Mul(Turn(30,0,0,1), Turn(20,0,1,0)), Turn(10,1,0,0))`. The other builds a 90 degree turn about x. The VRPN client test file carries the same `Turn` and `Mul`, plus a `FromEuler` wrapper. These are identical copies of test-only math.

The support stream code already builds the wire messages, so I am putting one shared `VrpnTurn` and one `VrpnEulerTurn(roll, pitch, yaw)` there, declared beside the other stream helpers. `VrpnEulerTurn` composes R = Rz(yaw) Ry(pitch) Rx(roll) in that order, matching the old nested product. The argument order follows the roll, pitch, yaw naming that the comment "roll 10, pitch 20, yaw 30" already uses. That makes the call site read `VrpnEulerTurn(10, 20, 30)` instead of listing the axes in reverse. The product helper stays file-local in the support code because no test needs it directly. Once neither test file uses `Turn`, `Mul` or `kPi` here, they go. The client test file keeps its own `kPi`, probably because it still needs it elsewhere. I need to check that nothing else in this file reads `kPi` or uses `<cmath>` only for these helpers before dropping them.

The second piece of duplication is the polling loop. Both `ScriptsReadTrackersButtonsAndDialsOfAServer` and `BadServersAreDroppedAndTriedAgain` build the same bytecode. There is a local counter, a loop label that calls `UPDATE`, a global `Sleep` of 5, `OP_INC` on the counter, a jump to done when `GETBUTTONREPORT(0)` equals 7, and a jump back while the counter is below 4000. I could keep it inline and just comment it. A small anonymous-namespace function `UpdateUntilPressed(MethodScript&, const Opnd&)` is cleaner, though, because it takes the builder from `s.Builder()` itself. Then neither test needs its local `ProgramBuilder& b`, and both can drop it as long as nothing else in them uses `b`. I will document the contract in a comment above the function: 5 ms apart, until button 0 reads 7, at most 4000 times.

The subtle point is that the helper must emit exactly the same instruction sequence into the script's current position. Labels are created fresh on each call, so calling it once per script is fine, and calling it twice in one script would also work. The counter is a new local each time. The exit behaviour stays the same. If the server never sends 7, the loop gives up after 4000 turns and the test's later expectations fail, rather than hanging.

The quaternions the server sends must also stay numerically the same. The shared `VrpnTurn` uses the same half-angle formula with the same pi literal, and the product has the same component formulas, so the reported quat and Euler values the tests expect to within 1e-4 should not move. The client test's `FromEuler(10, 20, 30)` and `Turn(90, 1, 0, 0)` calls switch to the shared names in the same way.

For testing, the existing expectations already pin things down. `pos0`, `quat0`, `euler1` and the button printout in the bad-server test all have to come out as before. If the Euler order were flipped or the wait loop broken, those values or the final `button` line would change. Beyond that, I rely on the client suite's Euler round-trip test, which exercises the shared turns, to catch a mistake in the moved math.